Under ThreadSanitizer builds, the pattern fill that several threads run at once on a frame's bands goes unchecked on x86-64, because the fast path stores through inline assembly that the sanitizer cannot see. Thread-sanitizer builds should check these stores, while AddressSanitizer builds should still exercise the fast path.

FillPattern picks its path at compile time. On x86-64 with GCC or Clang it stores `pattern` with an inline `rep stosq` over `bytes / 8` words. Otherwise it uses the loop in the #else branch. ThreadSanitizer instruments compiled stores but not stores made inside asm. The bands of a frame are filled on several threads concurrently, so in a TSan build those writes are invisible, and any race between bands or with readers would go unreported. I want TSan builds to take the loop so its stores are instrumented.

I'll put the condition into a single macro, PLATFORM_FILL_STRING_STORE, defined only when the x86-64 and compiler checks hold and `__SANITIZE_THREAD__` is not defined. I'll keep AddressSanitizer on the asm path on purpose, so the tests still run the string-store code under ASan and probably catch out-of-bounds writes there. A comment should say why. Clang may not define `__SANITIZE_THREAD__` in every version, so it is worth checking whether `__has_feature(thread_sanitizer)` is also needed. The kStringStoreBytes threshold and the tail handling after the words probably stay as they are, but any other use of the old condition needs a look. A TSan test should fill bands in parallel and confirm the result matches the pattern.